When a course record cannot be saved because the target is a file rather than a folder, the German problem message chains several colons, so it reads awkwardly and the clauses blur together. The message should read cleanly, with its parts clearly separated.

In Check_Record, the text for each Write_Obstacle is formatted first, and then Problem is called with that text, a separator and what plus " geht verloren". For Below_File, the base text already has a colon ("…kein Ordner: darin kann nichts gespeichert werden"). The outer join then adds ": " before the lost item. The result is two colons in one sentence, which reads like a list that never ends. The other obstacle texts, such as the no-write-rights case, have no inner colon, but they still share the same joining separator.

I am changing the inner colon in the Below_File text to a comma and the outer separator to a semicolon. This keeps the wording and gives one clear break before the consequence. Changing only the Below_File text would have left the colon join for every case, and I prefer a semicolon there anyway. Tests or translation files that compare exact message strings probably need updating. A test should check the complete Below_File message and one other obstacle message to confirm the "; " join.